When an encoder run fails, the error log entry only records the exit code and FFmpeg's output. Known causes such as a full disk, a refused non-regular input file or a short output get lost. Each entry should state such a cause right after the exit code, so users can see why a file failed.

Today EncoderFailureText builds the entry as "ExitCode: N", then CR LF, then the filtered encoder output. The conversion run is starting to track a cause per job and per finished row, for example a refused FIFO or a failed write. It needs that cause to head the log entry. I add a third parameter, cause, and give it an empty default in the header. That way existing callers keep the exact old text. When the cause is non-empty it goes on its own line, terminated by CR LF, between the exit-code line and the output. I prefer this to folding the cause into the output string at the call site, because it keeps the layout defined in one place and documented on TErrorEntry::Text.

The CLI's lastErrorLines already drops the "ExitCode: " line. It now also needs to skip a first line that the status text already ends with, so the cause doesn't print twice. Tests should pin down two things. First, an empty cause produces text identical to the old format. Second, a given cause produces "ExitCode: N\r\n" + cause + "\r\n" + output, including when the output is empty.